Saving the HO mapping record can go wrong. Its values are written into the store as they are given, so a quote in an office name causes trouble. A failure partway can also leave the store with no HO record, and the user is then asked to match again. The record should be replaced whole or not at all, with its values stored exactly as given.

Today the store exposes a way to read the hoinfo record but has no single way to write it. Callers probably build the delete and insert as SQL text themselves, which still needs a look. A name like "D'Souza Nagar H.O'" then changes the statement, and "?1" could be read as a parameter marker. If the insert fails after the delete, the table is left empty. I'll add one method on SettingsStore that takes the four fields. It binds them as parameters through Statement, the way setSettingsField already does, and it does not quote them. The delete and the insert both run inside a savepoint. On any exception it rolls back to the savepoint and releases it, then rethrows. I chose a savepoint rather than BEGIN because the caller may already be inside a transaction.

The number of placeholders comes from the size of the vector, so a wrong count fails at the insert and the rollback keeps the old row. The test should show several things. First, an existing row is replaced by exactly one row with the given values, including a quote and the text "?1". Second, serinfo still exists. Third, a two-field record throws StoreError and leaves the previous record unchanged. Callers that write hoinfo by hand should move to the new method.